Everything in the project sits in the single flat `vltx` namespace, so the TOTP helpers, the base utilities, the crypto primitives, the archive code and the header format all share one scope. It is hard to tell from a call site which layer a name belongs to, and unrelated modules can collide on common names. Each module's names should live in a namespace named after its layer. The TOTP header and the code that uses it should say explicitly when they reach into the base or crypto layers. Behaviour, messages and signatures must otherwise stay exactly as they are.

The TOTP header today opens `namespace vltx` and declares `new_totp_secret`, `format_totp_secret`, `parse_totp_secret`, `read_totp_secret`, `totp_code`, `totp_value`, `otpauth_qr`, the `QrMatrix` type and a `detail` block. It uses `SecretBytes`, `Result` and `Clock` unqualified because they also live in `vltx`. Once the base layer moves into `vltx::base`, those spellings stop resolving. The TOTP module should move into its own `vltx::totp` so it matches the other layers.

In the header I change the namespace and qualify the base types explicitly: `base::SecretBytes`, `base::Result<base::SecretBytes>` and `base::Clock`. Because `totp` is nested in `vltx`, the short `base::` prefix is enough. I could put a using-declaration in the header instead, but that would leak `SecretBytes` into every file that includes it, which undoes the split. So the header qualifies names, and the .cpp file gets a `using vltx::base::SecretBytes` at file scope. That .cpp also needs `crypto::random_secret`, `base::base32_encode` and `base32_decode`, `base::wipe`, `base::decode_utf8`, `base::is_unicode_white_space` and `base::Failure`. The HMAC call near the end probably becomes `crypto::`-qualified as well, and I still need to check what `Sha1Digest` ends up as. The nested `detail` namespace keeps its contents and simply becomes `vltx::totp::detail`. The closing comment has to name the new namespace.

Callers have to follow. The archive tests move into `vltx::archive` and refer to `totp::new_totp_secret` and `totp::parse_totp_secret`. The desktop code uses `vltx::archive::CreateOptions` and `vltx::base::` for the text helpers. I still need to look at any other user of `totp_code` or `otpauth_qr`. The existing static_asserts are a good pin: `decltype(totp::new_totp_secret())` must be `SecretBytes`, and `parse_totp_secret("")` must return `Result<SecretBytes>`. That proves the types are unchanged, and the current TOTP vectors would check that the behaviour is unchanged.